The text report generator still reads session-wide globals such as the company title and the second report title directly. It also looks up the report heading through a hand-typed section and key string. The rest of the session code is moving to accessor-based state and typed setting identifiers, so this file has to follow. Otherwise it depends on free globals and duplicated key strings that can drift apart. The output of the special values UNVAN1, UNVAN2 and NOVARTA must stay as it is.

In specialValue, UNVAN1 returns the free global CompanyTitle and UNVAN2 returns ReportTitle2. NOVARTA calls ConfigValue with the literal "Rapor Baslik" and passes the current database name as both the key and the default. Other files are already moving the same kind of globals behind sessionSettings(), connectionParams() and programIdentity(), and TFPrnSetup replaces its string keys with TextPrintSetting entries read through config and storeConfig. I follow that pattern so the special values read from one source. I change UNVAN1 and UNVAN2 to read sessionSettings().CompanyTitle and sessionSettings().ReportTitle2. For the heading I use configOr(settingEntry(TextPrintSetting::ReportHeading), database, database). I keep configOr rather than plain config because the default is the runtime database name, not a fixed value stored in the entry.

I still need to check that ReportHeading maps to the same section and key the old literal used, so stored values keep working. The case where FSDM is null is unchanged: the default is then an empty string. The includes for SettingRead, TextPrintConfig and SessionState have to be added. A test should pin UNVAN1, UNVAN2 and NOVARTA output, both with a stored heading and without one, where the fallback is the database name.